Two behaviours of the measurement windows have no tests. When a running task updates the sequence, the numeric window should catch up with the newest measurements without freezing the interface: the update call should return quickly, and the window should then move to the new end while keeping the span it showed. Also, a maximised numeric window should be remembered as maximised, with its normal size, so a stored layout brings it back that way. A cursor window should never be stored as maximised. Without tests, a regression in either would go unnoticed.

The numeric view reacts to sequence notifications, and the wait before it reloads has to be a timer, not a sleep on the UI thread. Nothing checks this now. I want a test that opens the numeric view, moves the active sequence's stop to index 8 at base plus 50 seconds, puts the cursors at 2 and 3, and sends eSeqUpdated through genSub. I time the notification with a QElapsedTimer. It must return in under 500 ms, and straight after, the interval's last index must still be 5. Then I pump QApplication::processEvents until the last index reaches 8, giving up after 5 seconds so a broken timer fails the test instead of hanging it.

Three values pin down where the view ends up. The last index is 8. The first index is 4, because the span is kept. The left cursor is 3. I don't want to guess in the test how the cursors are clamped or shifted. Writing down the observed targets makes any change to that rule show up as a failure.

For placements, the risk is that a maximised window stores its maximised frame, or forgets it was maximised. The test sets a geometry of 10, 20, 300, 200 on the numeric view and calls showMaximized. It asserts isMaximized first, so a platform that can't maximise stops the test there. Then it expects SavedStyle to be kStyleMaximized and SavedRect to be normalGeometry moved down by 40. That offset probably accounts for a frame or title area; it should be checked against how placements are computed, not assumed. A CCursorView that is maximised must still report a style of 0.

The round trip also has to keep the two apart. I register restore callbacks for kNumericType and kCursorType with layer.Registry(). Each callback records layer.Store().CurrentPlacement().style. Then I call Save and Restore. The order in which the windows come back is probably not guaranteed, so I sort the recorded styles and compare them with 0 and kStyleMaximized. The new channel means on COMeasInterval are covered by the interval tests, so this file only needs the two view tests and the QElapsedTimer include.